The test of moves on a few bins only tries randomly drawn moves. Whether a bin ever gets emptied completely or thinned out is left to chance, and the packer is only exercised with the pickup rule on. A move that breaks factory loading order when pickup order is not enforced, or that mishandles a bin it empties, could slip through. The test should deliberately empty and thin every bin in turn, run with the pickup rule both on and off, and still check that every item is kept, untouched bins survive in order, and the plan has no faults.

Right now the test packs chunks into a list of bins and requires at least 8. It then makes 60 draws with a fixed `std::mt19937` seed. Each draw goes through `drawMove` and `makeMove`, and each move that succeeds is applied with `applyMove`. The checks are that the bins the move did not touch appear unchanged and in order, that ids are consecutive, that placements are sorted by factory, that `keepsPickupOrder` and `keepsLoadLimits` hold, that every item is placed once, and that `planFaults` is empty after `finishBins`. At the end it asserts that some move was made and some bin was emptied.

The gap is coverage. Random draws may never empty or thin a particular bin, so those paths are barely tested. The pickup rule is also always on. That means the factory-sorted check mostly passes because the packer enforces pickup order, not because the moves themselves keep loading order. With the rule off, only the moves keep each bin's factories in order, and that is exactly what I want the sorted check to test.

My plan is to wrap the move loop in a loop over `pickupOrder` true and false, set on the packer. After the 60 drawn moves, I extend the draw count by twice the bin count. On even steps the test calls an emptying move on bin `(draws - 60) / 2`, and on odd steps a thinning move on the same bin. Since 60 is even, bin 0 is emptied first and then thinned, and so on up to the last bin. The victim index is computed on every step, but it wraps around as an unsigned value below 60. That is harmless only because the ternary picks the drawn move there, and I should make sure that stays true. The targeted moves need helpers with their own signatures, which probably take the bin index. The thinning one needs the item types, and the emptying one apparently does not. Those helpers have to exist alongside `makeMove`.

I also reverse the packed bins before the moves. Packing leaves earlier factories' bins first, so first fit puts a displaced item into a compatible bin almost at once. With later factories' bins in front, first fit has to walk past bins the item cannot join before it reaches one it can. That exercises the rejection side of placement, which would otherwise go untested.

Since `applyMove` returns the changed list and `bins` itself is never reassigned, every move starts from the same reversed bins. Both pickup passes therefore see the same starting state. Draws that yield no move are skipped, as before. The `emptied` count should now be reliably positive whenever a bin can be emptied at all.

The checks stay the same, with one exception: `keepsPickupOrder` is required only when the pickup rule is on, because with it off the packer is not obliged to keep it. The factory-sorted, load-limit, item-count, id and `planFaults` checks apply in both passes. Those pin down that emptying and thinning any single bin, in either mode, keeps every item, leaves the other bins intact and in order, and produces a valid plan.